The same "list a clump's atomics in order" loop over RpClumpForAllAtomics is written out by hand in several tests and a benchmark. One shared copy is wanted that tests and benchmarks can all use, so the loop is kept and fixed in one place instead of drifting between copies.

This header builds test chunks (ClumpChunk and friends) and ends with its own inline Atomics(RpClump*). That function collects the atomics through RpClumpForAllAtomics into a vector, in the order the clump lists them. The sample-model round-trip test and the camera-relative draw benchmark write the same lambda inline. The shared support header that holds the box clump and single-atomic clump builders, under the TestSupport namespace, is the natural home. I rename it to Clumps.h, since it will now cover more than the box, and move Atomics into it, adding <vector> there. Every file that includes BoxClump.h has to switch to the new name.

In this file I include the shared header and keep a using-declaration for TestSupport::Atomics. That way the existing unqualified calls here, and probably in the tests that include this header, still resolve without editing each call site. The behaviour must stay identical: same order, one entry per atomic. The benchmark appends to an accumulating vector, so it inserts the returned list at the end. Its index arithmetic with RpClumpGetNumAtomics still holds. The existing tests that compare atomic counts and order against the model pin this down.